Reading and writing raw test files currently goes through helpers that live in the page-file test header. Those helpers have nothing to do with page files, yet every test that reads a unit file, help page or log has to include that header to get them. I want file reading and writing done through one shared test-folder utility, so the page-file header only handles pages.

Today the page-file header defines FileText, which reads a file in binary into a string, and WriteText, which writes a string in binary. It pulls in fstream and sstream only to support them. The classifier test uses FileText to check what a written unit file contains and to compare two saved units byte for byte. The other page, element, classifier-family and diagram HTML tests also read files with FileText. I will delete both helpers from the header, drop its now unused stream includes, and have every caller use TestFolder::Read and TestFolder::Write from TestFolder.h.

The simplest option would be to keep the helpers and forward them to the new calls. I prefer to remove them, so the page header does not keep two names for one job. This file needs TestFolder.h included and its two FileText calls changed. Read probably also has to stay binary, because the round-trip tests compare exact bytes, and an exact-bytes test that keeps working will show it.